This file pulls in most of the platform, container and runtime helpers, but not the locale and time helpers or the platform headers they rely on. Code that needs things like the device's default 8-bit encoding has to include those separately. It should get them through this file like the rest.

Right now the file includes the platform headers for certificate, charset, dispatch, file handle, item store, keyed coder, md5, object and so on, then the container headers, then the runtime ones. Nothing from the locale or time groups is included. The platform headers they build on (clock, date format, device and locale info) are missing too. So anything that relies on this file to reach, say, DefaultASCIIEncoding or the time tools has to add its own includes. I'd rather put them here once. I'll keep the platform entries in alphabetical order and add locale_tools and time_tools as their own blocks between containers and runtime, matching the existing grouping. I still need to check that neither header includes this file back, so no include cycle forms.

The locale tools test should check that the encoding depends on the device. A ru-RU device reports 1251 and a pl-PL device 1250. In each case the narrowing copy writes the expected bytes and refuses text that the device's code page cannot hold, rather than mangling it.